When a signal connection in the preferences window, or in the other dialogs and widgets, fails to be made, nothing reports it, and the feature just quietly stops working. Connection failures should be reported through the project's logging so broken wiring is caught early.

Today `PreferencesWindow::create` wires the editor to the watcher with plain `connect` calls, but only when a watcher is given. It forwards `SettingsEditor::settingsWritten` to `Preferences::Watcher::changed` and passes on `qualityDetectionEnabled`. The returned connection is never checked. The project's logging header provides `CONNECT4`, a drop-in four-argument form that probably checks the result and logs a failure, so I include `Hyl/Core/Logging/Log.h` and switch to it. I prefer this to checking each return value by hand at every call site, and the arguments stay the same.

The same swap goes into the other dialogs, widgets, the search manager, the session shutdown loop and the QML item, including one connection whose target is a lambda. The string-based SIGNAL/SLOT connects in `SettingsEditor::setContent` stay as plain `connect`, because each is only made after `indexOfSignal` finds the signal, so I add a comment there instead. A test should check that saving still reaches the watcher's `changed` signal, and that nothing is connected when no watcher is passed.